The graph window quietly cuts any formula longer than 255 characters: the entry field stops taking input at that length, and the user gets no word about it. The window also says nothing when a formula that parses without errors is read differently from what was probably meant, such as "x**2" being read with a single "*", or "|" ending the formula. The entry should keep everything that was typed. The info area should say when the formula was cut, and should explain such readings in a colour that differs from errors, so users understand what is actually being drawn.

Right now the constructor sets `LEdit1->setMaxLength(255)` to match `Formel`, which holds 255 characters and a terminating zero. Truncation therefore happens inside the entry, where nobody sees it. `Fehler_anzeigen` colours the entry's palette when `Fehleranzahl() > 0` and passes the `Fehlerbericht` together with the count to `Info->Fehler_setzen`. That call carries only errors, so the info area has no way to show anything softer than an error. I am dropping the max length so the text stays as typed. I am also not colouring the entry for a cut or for an unusual reading, because neither is an error, and the tests should keep the entry black in those cases.

The info area needs a general list of paragraphs, each with its own colour, in place of a bare list of error strings. `Befund_anzeigen` builds that list: error messages in `Fehlerfarbe`, then notes in `Hinweisfarbe`. The notes come from a new `Hinweise()`. It adds explanations from `Lesarten_erklaeren` only when there are no errors, because explaining how a broken formula was read would just add noise. It adds the cut notice whenever `LEdit1->text().size()` is at least `sizeof Formelinterpreter.Formel`, even if there are errors, because the cut may be the cause of them. One edge case needs a closer look later: the check counts QChars, while `Formel` is filled from a Latin-1 conversion. The info area's "… und N weitere" line now counts every hidden paragraph, not only errors. Infofeld's accessible name should also mention notes.

On the test side, the start-state check for `maxLength() == 255` goes away. The length test should now expect the entry to keep `Eingegeben` characters, with `Formel` still holding `Behalten`. The info text should equal the cut notice exactly when something was cut. The error display test gets rows for "x**2" and "|x|" that have no error messages but do have notes, and it should check for amber pixels in the info area only when there are notes but no errors.